The folder tree shows an expand button beside every folder that the file-system model claims might have children, even when the folder holds no subfolders. This leaves a button that expands to nothing. Folders known to contain no folders should be drawn without a button, the way the native folder tree draws them.

Today TreeStyleBits::drawPrimitive passes the branch to QProxyStyle, and the base style draws a button whenever State_Children is set. The only thing that clears that state is the hasButtons choice turned off. QFileSystemModel reports children for any folder before its listing is read, so an empty folder such as photos/2024 gets a button. The style cannot know on its own whether a folder holds folders. So I let the owning view supply a test as a callable on a QModelIndex, and the style consults it. The view's isChildless does a cheap directory probe and caches the result.

The branch primitive only gets a rect and the widget, not the index. I cast the widget to QAbstractItemView and ask indexAt for a point just right of the branch rect, because the item sits beside its branch. The test runs only when State_Children is set and a test is installed, so other views are unaffected. A null widget or a missing test leaves the button alone. The test should grab the viewport and check that the indentation strip left of 2024 is empty while the one beside 2025, which now contains raw, still shows a button.